The character-escaping loop in `written` is a long switch. Most of its branches only append a fixed escape sequence, so the mapping is hard to read at a glance. It should be expressed more compactly. Every input must still produce exactly the same output as today.

Today `written` decides whether to wrap the value in double quotes, based partly on its first character (`'\f'` and `'"'` are among the triggers). It then walks each character through a switch. Newline, carriage return, tab and backslash become `\n`, `\r`, `\t` and `\\`. A double quote becomes `\"` only when the value is quoted, and otherwise is appended as a plain quote, which is the same as the default branch. That quote case is the only conditional one, and the switch hides this behind repeated `out +=` and `break` lines.

I plan to compute an optional escape string per character with a chained conditional. It yields null when no escape applies, and in that case I append the character itself. The quote test folds naturally into `c == '"' && quoted`. I prefer this to a lookup table because one entry depends on `quoted`. It is a pure restructuring, so tests should pin each escape, the quote escaped only inside quoted output, and ordinary characters passed through unchanged.